The forms that list programmable slots, such as the management reports definition form and the rates form, treat unprogrammed entries as errors. Each free slot logs "<- Operação falhou!", and the load never ends with "<- Operação executada com Sucesso!", even though nothing actually went wrong. Free slots should count as empty entries, and a load where every read works should close with the success line, with no failure lines logged.

Right now, showing TfrmDefRelatorioGerencial reads every report slot. Only a few are programmed: "GERAL" at row 1, and later "VENDAS" and "R19". Every free slot logs a failure, 19 of them on the first load, and no success line follows. The same thing happens again when the status form s is shown after the edits: one failure and no success. The rates form behaves the same way with rates 5 to 15. The likely cause is that reading an unprogrammed slot comes back as a failed operation, and the load loop treats that failure as fatal for the whole load. I want the load to tell "this slot is empty" apart from "the read failed". Simply hiding the failure lines is not the answer, because a real error still has to surface as a failure. I still need to check where the empty result is produced before deciding which layer should tell the two cases apart.

In this test I expect zero "<- Operação falhou!" lines and a present success line, both on the initial load and on the later show of s. The cell contents should not change: GERAL at (1,1), VENDAS at (3,1) and R19 at (20,1) must still read correctly. The rates form test needs the same change, so that its log ends with the OK line.